The development server answers the app's business requests, pictures and store lookups, but it cannot stand in for the mall web site. Because of that, the app's web entry and the mall pages cannot be exercised locally. The server should take the web entry, hand the session to the browser as a cookie, serve the mall pages from fixtures, and record those page requests for tests.

Today the header describes a server that fakes the POST business endpoints, serves pictures under /img/ and answers the store's /cn/lookup. Its fixture replies may contain "{{server}}/", which becomes the server's own base address. getRequests() is documented as recording only picture and lookup GETs. I want the server to also stand in for the web site. A POST to .../mapp/appweb.do carrying destUrl and sessionId should redirect the browser to destUrl and set the session as the mall_session cookie. The mall's pages, meaning featured goods, joining an organisation, product pages, full-screen phone choice pages and link pages for browser tests, should come from a web folder among the fixtures.

Serving pages from fixture files, rather than building them in code, keeps them editable. That means the "{{server}}/" substitution has to apply to pages too, so that their links reach the server on whatever port it runs on. Page GETs should land in getRequests() next to pictures and lookups, and the header comments need to say so. On the implementation side, destUrl should be accepted only as an http or https address with a host, with no control characters that could break the Location header. The session should be accepted only as a plain cookie value. Tests should pin down the redirect and cookie, the rejection of bad addresses, and page requests showing up in getRequests().